The line reporting a failed connect sometimes names a TLS reason that belongs to an earlier attempt or to another connection. Only a problem with the configured TLS files should appear as the reason. Otherwise it should say just "Connection failed", so the message is never misleading.

Right now `makeSslOptions` installs an error handler that passes every TLS library message to `noteTlsFailure`. That function keeps the first line in a single global `tlsFailure` behind `tlsMutex`. `connectFailureText` then takes it with `std::exchange` when no file problem is set. The slot is process-wide and only cleared when a failure text is built. So a message left by a connect that later succeeded, or by a different session, can turn up as the reason for some unrelated failure. I could try to scope the slot per connection or clear it on success. But the handler gives no link to the attempt it belongs to, so I would rather drop the capture entirely.

The fix is to remove `noteTlsFailure`, its declaration and comment, the handler in `makeSslOptions`, and that file's include of the header. `tlsFileFailure` from `setTlsFileProblem` stays the reason of every failure. A test should check two things. With no file problem, a failed connect yields exactly "Connection failed". With one set, the text is "Connection failed: TLS: " followed by that problem.